When a Corvel or Dravel keypad registers with a name whose bytes are not valid UTF-8 (for example a Latin-1 "José"), the reply we send back does not carry the same name. The bytes are decoded and then re-encoded, so invalid bytes become replacement characters, and the reply is longer and different from what the keypad sent. The reply should echo the registered name exactly as the keypad sent it. The name shown on screen should still be readable text.

Today `SetupFrames::registrationName` reads the FD frame's data up to the first NUL. It drops a trailing letter that the keypad cut short, then returns `QString::fromUtf8(bytes)`. `registrationReply` and `registrationNameBytes` take a `QString` and call `toUtf8()` on it. This round trip is lossless only for valid UTF-8. Anything else becomes U+FFFD, which is three bytes when encoded again. The keypad gets back a different and longer name. There is a second problem in `KeyTestList::registerName`: it compares decoded strings, so two different byte names that both decode to replacement characters could probably be given the same number. I could try to guess the encoding, for instance by falling back to Latin-1, but that is still a guess. Keeping the raw bytes is exact.

So the parser should return the bytes it extracted, renamed to `registeredName` so it reads as the name as received. The reply and the byte-cutting helper should take a `QByteArray` and apply the existing length cut to those bytes. Callers have to follow. `HardwareTestCtrl::RX_HardwareTest` and `sendHardwareTestSuccess` pass bytes, and the teacher path uses `QByteArrayLiteral("Teacher")`. The registration list keys on the sent bytes and decodes them only for display. The NUL end mark and the dropped partial letter should behave as before.

The tests should check that the Latin-1 bytes "Jos\xe9 \x8a" come back unchanged from `registeredName`. They should also check that the same six bytes sit in the reply right after the number field.